After the last saver is uninstalled, the home is not as it was: ~/.local and ~/.local/share stay behind even when the install created them. The tests accept this as the shared data folder's fate. Users expect an uninstall to give back the home exactly as they had it, so folders the installs made should go once the last install using them is gone. The tests across the suites should require the home to match a snapshot taken before the install. The full-disk tests should also size their file systems from the room an install really takes, which is mostly the setup program each install copies into its records.

Today several whole-script tests compare the home after the final uninstall with a fixed list from `Emptied()`: "/.local", "/.local/share" and "/.xscreensaver". The registration tests in other suites hard-code the same leftover pair. The full-disk shell script even runs `rmdir "$h/.local/share" "$h/.local"` in bare homes after a whole install, so its before and after snapshots can match. All of this encodes a rule that the data folder outlives the installs. What is wanted is the opposite: the folders the installs made are removed with the last uninstall. So each test should take `Snapshot(home)` or `Tree(home)` before installing and expect exactly that afterwards. I'll drop `Emptied()` and the `rmdir` from the script.

One case still needs a real leftover list: when the installs' folder itself is deleted, the record of which folders were made goes with it. The uninstall then cannot know that ~/.local and the applications folders were its own, and those empty folders stay. I'll make `Case::left` an optional. It is set only for that case, and every other case falls back to the tree taken before the install via `value_or`. In the test where the entry is gone, the expected leftovers shrink to the user's files only: ".xscreensaver", or the ".sundrift.bak" backup, or both when the file was turned into a folder.

The full-disk tests size their tmpfs mounts around what an install takes, and their comments say about 200 KB. Most of that room is the setup program, which every install copies into its records. A fixed 16 to 256 KB ladder drifts as that program grows. I'll add `SetupProgramKb()`, the program's size rounded up to whole KB, and build the sizes from it. For the install test that means 16 KB, which leaves room for nothing, then the program plus 16 up to 256 KB in steps of 16. The bare alternation can no longer key on `kb % 32`, since the program's size shifts the values, so I'll alternate on the index: even positions are bare, and the room-for-nothing round is one of them.

The upgrade briefly holds both the earlier and the new setup program. Its sizes are one program plus 256 KB, where the first version fits but the upgrade cannot copy its program. After that come two programs plus 32 to 256 KB. The "large" round becomes two programs plus 4096 KB, so it is still large however big the program is.

Other tests that used `Emptied()` change the same way, such as the one-folder-any-spelling rounds and the install folder moved behind a link: each snapshots the home right after `WriteRc` and compares at the end. The lock-error test's expected line count drops by one for both install and uninstall. I still need to confirm which line the scripts no longer print before pinning that.

The tests should pin down these things. A full install and uninstall leaves the home byte-for-byte as snapshotted. Concurrent installs and uninstalls in a fresh home leave it fresh. A missing installs' folder leaves only empty folders, and a second uninstall says "Nothing to remove" and changes nothing. On a full disk, both bare homes and homes with a data folder end either wholly installed or exactly as before.